When the desktop has no tray, a failed photo download is reported in a message over the capture window. Nothing checks that later shots keep downloading while that message is still open. A test is wanted that catches any message which waits for OK and holds shots back in the camera.

The test helpers run every dialog through scripted doubles that `testing_support::installDoubles()` installs, so no test sees a real QMessageBox. I need a real box on screen to check its parent, its stays-on-top flag and that it stays open while the next shot arrives. I'll add a small RAII guard, `RealDialogs`. It clears the handler with `plat::setDialogHandler(nullptr)` and puts the doubles back in its destructor. That way a test failing partway still restores them for the tests after it. Copying is deleted so the restore can't run twice. I expect a null handler makes the platform layer fall back to Qt's own boxes, but I still need to check that.

I also need `visibleMessageBoxes()`, which walks `QApplication::topLevelWidgets()` and keeps the visible QMessageBox instances. I filter on visibility because a hidden box left over from earlier must not count. The capture test asserts exactly one box with the expected text, parented to the form and flagged to stay on top. A timer closes and notes any active modal widget, so a blocking message fails the test instead of hanging it. The test then checks that the second shot is saved whole and released, and that the first shot stays held in the camera.